When a masked box holds a bad value and the user presses a Cancel or Close button (the Esc commands), the box's check on leaving fires as the mouse goes down. It pulls the focus back and shows its error, so the click never lands and the user cannot give the entry up with the mouse. Clicking such a button should simply throw the change away. A press released beside the button should still be checked. Date boxes also need a richer rule than one fixed lunar flag. The calendar may depend on a solar/lunar mark in another box, a save may require a date, and "0000.00.00" should count as a date only in the window that uses it as a command. A refused save should point at the exact bad position.

Today ValidateEdit finds the first bad position and sets reEnter_. It then queues a zero-delay timer that, unless the box was mended, cleared or the re-entry used up, takes the focus back, beeps and shows kInvalidInputMessage or kInvalidDateMessage. A mouse press on a button moves the focus to that button, so the timer runs while the button is still down. Taking the focus back cancels the pending click. A Cancel button therefore cannot cancel.

I can't decide this at focus-out time, because whether a press becomes a click is only known on release. So inside the timer I look at QApplication::focusWidget(). If it is a QAbstractButton that isDown() and carries a marker property for buttons that abandon entry, I defer the check. A small QObject parented to the button installs itself as the button's event filter. On MouseButtonRelease it records whether the release point lies inside the button's rect, removes itself, and queues another zero-delay step, so the release (and the clicked signal) is handled first. On a click it does nothing, because the button's own action throws the change away, and the box keeps reEnter_ for the next time it is left. Otherwise it runs the usual check. It holds the box through a QPointer because the click may destroy the window. The button is the parent, so the filter dies with it.

I considered skipping the check whenever the focus lands on a cancel button, but then a press dragged off the button would leave a bad value unchecked with the focus sitting on the button. The old timer body moves into returnIfStillInvalid so both paths share it. I add an isVisible() guard so a box whose window was hidden meanwhile does not grab the focus. Buttons that do not take focus are never the focus widget, so they just get the ordinary check. Buttons that are not marked also behave as before. Marking is a free function, so each window can tag its own Esc buttons.

For dates, the lunar_ flag gives way to a DateRule plus an optional calendar callback that is asked at each check, because the solar/lunar mark lives in another box. The check on leaving uses the rule with required turned off, since an empty box may be filled later. Where the calendar follows another box, it accepts either calendar, because the mark is often typed after the date. storableDate applies the full rule, with the calendar read from the callback, and returns a DateCheck. holdsStorableValue becomes a thin test on its fault. showRefusedValue takes a position so CheckDateBox can put the caret exactly where checkDate complained. It falls back to the first invalid mask position, then the date check's position.

Callers of setTakesLunarDates probably need moving to setDateCalendar. The window that uses "0000.00.00" as a command needs setTakesZeroDate, and the cancel/close buttons need marking; these still need a look across the project. Tests should pin down several things. "0000.00.00" is no longer a date by default, "02.29" passes as a yearly day, and "04.31" fails. On a marked button, a press released on it shows no message and leaves the focus on the button. A press released beside it beeps, brings the focus back and shows the message. An unmarked button behaves as before. A box deleted before the release causes no crash.